Tests repeat their own polling loops for a process to end: one for a zombie or a vanished process, another for a collected process, and another for a zombie. The shared waiting helper should cover all of these and report the state it ended in. Tests can then assert on that state instead of keeping copies of the loop.

The shared helper, WaitUntilEnded(pid), polls ProcessState every 5 ms for at most 2000 rounds, about ten seconds. It stops when the state is empty or "Z", and it returns nothing. That leaves two gaps. A test that must see the process actually collected can't use it, because a zombie child of ours stays "Z". A test that wants to check the final state has to call ProcessState again. So the drop-handle test carries its own Gone loop, which polls until the state is empty, and its own loop that waits for "Z".

I'll add a `collected` flag, defaulting to false, which makes a "Z" state keep the loop going. The helper will also return the last state it read. Reading the state once per round into a variable also removes the double ProcessState call in the old condition. I prefer one flag to a second helper because the loop is identical and only the stop condition differs. After this, Gone reduces to WaitUntilEnded(pid, true).empty(), and the endedFirst check becomes EXPECT_EQ(WaitUntilEnded(pid), "Z"). Existing callers that ignore the result keep their behaviour.